On machines without a GPU device, Wayland sessions still keep GTK's own renderer instead of getting the cairo-drawn window that X11 sessions get. Software-only Wayland users should get the same cairo window as X11 users, unless they set GSK_RENDERER themselves.

Right now choose_rendering returns defaults when there is a GPU device. Otherwise it sets cairo_window only if the user has not chosen a renderer and the facts do not say Wayland. That Wayland fact comes from uses_wayland, which the GTK platform fills from WAYLAND_DISPLAY and GDK_BACKEND. The header says this was held back because the cairo window had only been measured on X11 and had lost double clicks on a nested compositor. I'm treating that reason as no longer a blocker, so Wayland should follow the same rule as X11. I'm not adding a finer check based on the environment. Page painting already ignores Wayland, so it does not change.

The clean fix is to drop the Wayland field from GraphicsFacts, drop uses_wayland along with its declaration and tests, and stop passing it in from GtkPlatform. I'm not keeping the field as a no-op. Since it would be dead, removing it is simpler than leaving a parsing helper nobody calls. Some other caller might still use uses_wayland, so I need to check before deleting it. In the tests, I remove the Wayland cases and keep the software-only table, which still fixes the cases that remain: a user-chosen renderer means no cairo window, and user-chosen page painting keeps cpu_painted_pages false.